In a note's paragraph directly under the note title, the element toolbar still offers Paragraph, Note (toggle off), Bulleted List and Ordered List. Using them pulls that paragraph out of the note or turns it into a list. That leaves a title heading nothing, or a note holding a list, and the topic can no longer be saved. Those buttons should be off there and should do nothing if pressed. Separately, when the page has never been clicked into, every element button should be off.

SelectionAnalysis::run currently starts by asking the control for the block format and then runs each step, and each step sets the enabled and pressed states for its row. Nothing stops a step from enabling Paragraph, Note or the list buttons when the caret is in the DD that follows a note's bold title. There is also no guard for the case where there is no caret at all. So I'll return early, with enabled, pressed and alignEnabled all cleared, whenever m_selection.element() is null.

For the note case I'll add a final step, noteParagraph, after all the others. That way it overrides whatever row the earlier steps chose, and I don't have to thread the check through each of them. It relies on a shared EditorSelection::mayLeaveNote predicate, which ElementToolbar's Paragraph, Note and List will also check. A direct click or a stale state then still changes nothing. Tests should cover each of the four keys: the button is disabled, pressing it leaves the body unchanged, and the topic saves. Another case should confirm a note's first paragraph that is not the last one still cannot become a list.